Two gaps in decoding images from files. PNG and MNG bytes go to the library's decoder without any check of their chunk structure first. Callers that want a whole new image must also build a Magick::Image themselves and catch out-of-memory on its construction. Wanted: PNG/MNG input is screened before decoding, and there is one call that returns a freshly decoded image, or nothing on any failure.

Today DecodeImageFile reads the bytes and takes the format tag from DetectImageFormat. It refuses tags outside the decodable set and otherwise hands the bytes to the library through a Blob, all inside a try that turns exceptions into false. Nothing looks at PNG or MNG chunk layout before the library does. I'll call ScreenPngChunks, from the engine's PngChunks header, on the raw bytes once the tag is known to be PNG or MNG. That is before the Blob is made and before the bytes are freed. A failed screen returns false like any other rejection. Other formats take the same path as before.

Loading into a new image also needs the Magick::Image constructor covered. It allocates the library's own records, so a no-throw new would not catch its failure. LoadImageFile therefore uses make_unique inside its own try, calls DecodeImageFile, and returns nullptr on a false result or on any std::exception. The header declares it and needs <memory>. Tests should check three things: a malformed PNG is refused, a good PNG still decodes, and LoadImageFile returns null for a missing file.